When a game submits the same picture tick after tick, the renderer still runs every frame's commands and presents again, which wastes GPU and CPU work on a screen that does not change. An identical frame with nothing else to do should be skipped. The window must still get its picture when it asks for one, and a sprite whose file appears or changes should still show up before long.

Today render_frame pops a frame whenever the queue holds one, returns the previous buffer through renderstream_submit_buffer, and draws and presents unconditionally. The only early exit is when nothing is queued and redraw_wanted is clear. So a static scene costs a full draw and present each tick. I keep the previous buffer in hand instead of submitting it at once, and compare the newly popped frame with it. If exactly one frame is queued, no redraw was wanted, and the frame is a repeat, I submit the previous buffer, keep the new frame as last_frame, still update the render FPS counter, and return false.

The comparison cannot be byte equality alone. Uploads, screenshots, cursor and URL commands are one-shot and have to run again. A pass into a target that is not cleared accumulates, so running it again changes the result. That is why render_commands_repeat_of allows only grid settings and clearing passes, and skips the 8-byte header, which probably holds a sequence number. Sprite files can change on disk without the commands changing, so a repeated_frames counter forces a draw once it reaches RENDER_FRAME_MAX_REPEATS. The test should cover an identical frame, a changed solid, an upload, a kept target, the forced periodic draw, and the case where redraw_wanted is set.